When a new WiFi probe is constructed, stopping the previously active probe and registering the new one as active are two separate steps. Another probe can start in between and be lost or left running. The replacement should happen as one uninterruptible step, so only one probe is ever active.

Right now the WiFiChechZk constructor calls stopActiveProbe(), which takes g_activeLock, clears g_active and stops whatever probe was there. Then the lock is released, and the constructor takes it again to set g_active = this. Between those two lock holds, a second constructor on another thread can run its own stop-and-register. One of the two registrations then overwrites the other without stopping it. The result is an orphaned probe that keeps running and that later stop calls cannot reach.

I can't just call stopActiveProbe() inside the constructor's locked block, because it locks g_activeLock itself. That is a self-deadlock unless the mutex is recursive, and I would rather not depend on that. So I'll move the body into a private static stopActiveLocked() that assumes the lock is already held. stopActiveProbe() becomes a thin wrapper that locks and delegates, and the constructor locks once, calls the helper, then assigns g_active. The header needs the new declaration. The atexit hook keeps using stopActiveProbe. Whether the stop path blocks waiting for the old thread while the lock is held still needs a look. A test should construct probes concurrently and check that exactly one stays active and every earlier one gets stopped.